Restoring saved settings should apply a 64-level nesting text and refuse a 65-level one. This must hold even when an XML comment sits right before the root and before every element inside it, with or without text ahead of the comment. Otherwise a comment placed before an element could hide a level from the depth count. Too-deep state would then be applied, or valid state wrongly rejected.

Restoring state applies a text only when its nesting, root included, is at most 64 levels. The existing test NestingLooksOnlyAtWhatTheParserBuilds covers nesting in general. Comments are a special case. The parser steps over a comment and carries on at the character right after its "-->". When a comment sits directly before an element, that character is the element's "<". If the depth walk resumed even one character later, it would skip that "<" and never count the level opened there, or anything below it. I still need to check how the walk resumes after "-->" and make it match the parser exactly, so the walk counts what the parser builds.

The test should put a comment immediately before the root and before every nested element. It should run once with the comment alone and once with text in front of it, and at 64 and at 65 levels. At 64, volume becomes 1.5, tune becomes -3, and a kick slot is set from kickFileName. At 65, all three stay at their defaults: 0.6174, 0, and no current slot. Checking both sides of the limit catches an overcount as well as an undercount.